Opening a table's ".lck" lock file has its own small retry loop, separate from the one used for walked opens. That duplicates the handling of a file made, removed or replaced between looking for it and opening it. It should follow the same rules as walked opens, so both behave alike and only one copy needs fixing.

Right now open_through_walk loops up to kMaxWalks times. Each pass calls resolve_links on the path, refuses a non-regular file with EINVAL when kinds is regular, and opens what it found. open_lock_file repeats most of that by hand. It calls look_beside for the lock name, applies its own S_ISREG check, calls open_walked_file, and retries only on EEXIST, EAGAIN or ENOENT, with its own limit of kTries = 3. Apart from the number of tries, the only difference between the two is how the file is found. I will split the loop into open_what_is_found, which takes a callable returning the walked_name. open_through_walk becomes a thin wrapper that passes a resolve_links lambda. I prefer this to adding a flag to open_through_walk, because the lock file is found beside a walked file, not through a path.

open_lock_file then passes a look_beside lambda with file_kinds::regular. It builds the lock name once, outside the lambda, so the lambda does not rebuild it on every pass. When the lock file was newly made (name.found is empty) and the table exists, it still fchowns the new file to the table's group and fchmods it to the table's mode masked with 0666. It then releases the fd. The lock file now gets kMaxWalks tries instead of three, and whichever errors the shared loop retries on, which I still need to check against the old three. The header needs functional. Tests should pin down these cases: a lock file that is a device or folder fails with EINVAL and is not opened; a lock file swapped before the open is looked for again; a new lock file takes the table's group and mode.